The combo controls (slxCombo, comboCom and their shared host) are tied to the application's global database object and to the big general-purpose helper modules for messages and null comparisons. Because of that, they cannot be used against any other connection, and they cannot be built or tested without the whole main-module layer. The lookup and refresh behaviour should stay as it is, with the controls no longer depending on those globals.

Right now slxCombo::Refresh bails out when modMain::gDb is null and otherwise opens its SqlString through gDb->kezRs. comboCom reads gDb->kezCnn.path() and runs its Comuni/Province queries the same way. Warnings, error boxes, sendTab and sameValue all come from modFunz. So every combo pulls in dbClass, modFunz and modMain, which drag the main form and application singletons in behind them. I want the controls to ask comboHost for their connection, through a connection() accessor that resolves a stored m_connection via a small lookup layer. The queries get opened through that layer too. Messages go through a standalone message-box unit, and null-aware comparison lives in its own helper. The modFunz message and sendTab entry points stay as thin forwards, so other callers keep working unchanged.

I'm deliberately not injecting a Connection into every call. The host-level accessor keeps call sites nearly identical to today. The null checks have to carry over: Refresh and search still return early with no connection. loadProvinces dereferences cn directly, just as it dereferenced gDb before. That is fine only because search checks for null first, and the other caller of loadProvinces still needs a look. Tests should pin down that a missing connection yields an empty QVariant from Refresh. They should also check that Match still flags a change when the typed text resolves to a different entry or a different value, including null-versus-value cases.